A user's firewall line in the settings file accepts only one "from - to" address range, so a user who connects from several networks can't be restricted properly. The line should accept several comma-separated ranges, including CIDR notation such as 127.0.0.1/32 or ::1/128. A user should pass when any range holds the client address. The config check should report and warn about these lines correctly.

Today FirewallMap maps each user to a pair of address strings. Settings::read splits the value on a hyphen and rejects it unless there are exactly two parts of the same family. The worker calls utils::is_address_in_range with the two ends. In this file, ConfigCheck::check prints the line as "first - second". It warns that a range "holds no address" by asking whether the lower end lies inside its own range. Once the map holds a vector of utils::AddressRange, neither of those expressions compiles or makes sense.

So the settings summary has to render each range through range.text() and join them with the existing joined helper. That helper is generic over any container of strings, so I rename its parameter away from "ids" to reflect the wider use. The empty-range warning becomes an all_of over range.empty(): one empty range among valid ones doesn't lock the user out, because passing needs only one match. The include moves from utils/address.h to utils/address_range.h. I should probably check that nothing else here still uses the old header's functions. The "not two addresses of one family" wording in the missing-entry warning now reads dated and probably needs a look. Tests should pin the joined summary text for a multi-range user, and the warning when every range is empty.